Several things in the extension module's parse entry point need fixing. A KeyboardInterrupt or SystemExit raised inside the caller's holiday callable is swallowed and treated as a working day, so Ctrl-C cannot stop a long business-day walk; it should propagate. Anchor names that match inside the markers of other anchor names can blow the text up, and the call then answers about half-replaced text; such names should be refused with a clear ValueError. Many anchors should stay cheap to load. The one-interpreter guard should not be fooled by a reused interpreter address.

Today `call_holiday` receives the callable itself as its context. Whatever the call raises is cleared with `PyErr_Clear` and the date counts as a working day. That is right for an ordinary bug in user code, but wrong for KeyboardInterrupt and SystemExit. A walk over many dates keeps asking, and the interrupt is lost each time. Signal handlers never get a chance either, because nothing between asks calls `PyErr_CheckSignals`.

I will give the predicate a small per-call state object, `HolidayCall`. It holds the borrowed callable, a `stop` flag, an ask counter and the fetched exception triple, which it owns and releases in its destructor. When the call raises, I keep KeyboardInterrupt and SystemExit and still clear anything else. Every `kSignalCheckAsks` (4096) asks I check signals and keep whatever a handler raised. Once `stop` is set, `call_holiday` returns false at once without calling Python again. I also pass a `holiday_stop` function into `HolidayFn`, so the walk itself can read the flag and end early. After `parse_str` returns, a stopped call restores the kept exception and returns NULL. Its outcome is not an answer and must not be serialised. The type is non-copyable so the owned references cannot be released twice. Failing to build the ISO argument string stays a cleared error, as before.

For anchors, the tokenizer now bounds marker growth. Replacement stops at `kMarkerGrowth` times the text plus `kMarkerSlack`. A name matching inside earlier markers could otherwise multiply the text. Stopping silently would give a wrong result, so I check up front with `anchor_markers_fit` on the trimmed text and the map's names, and raise ValueError instead. The message suggests avoiding names that begin with a digit, which is presumably what makes a name match inside a marker. The check runs after week_start validation and before options are built. Its cost is nothing unless a name could match a marker.

`build_anchor_map` currently calls `put_anchor` per entry. That probably searches linearly, so many anchors cost quadratic time. I will collect the lowered names and dates into a vector and hand it to `make_anchor_map`, which promises the same semantics in O(n log n): the first of equal names keeps its place and takes the last date. Each lowered string is now a fresh string that can be moved in. I also want to correct the comment on `Converted::anchors`. The copy matters because converting later arguments runs Python code (`__index__`, numpy `__bool__`) that can mutate or clear the dict. It is not about the holiday callable.

The interpreter guard compares `PyInterpreterState` pointers. After an interpreter is torn down, a new one can land at the same address and pass the check wrongly. I will store `PyInterpreterState_GetID` instead, since IDs are never reused. A negative ID means an error is already set, so init returns NULL.

Tests should cover several cases. A callable raising KeyboardInterrupt should propagate, and so should SystemExit. A ValueError from the callable should still mean a working day, with no exception left pending. A signal handler that raises during a long walk should end the call. Anchor names that nest into markers should give the ValueError. Thousands of anchors should load quickly. Duplicate names, including ones differing only in case or surrounding white space, should keep the first position and the last date.